When the plot file is saved, the coordinate listing is written straight over its file, which is truncated the moment it is created. An abandoned or failed save therefore destroys the existing list. The old list should stay untouched until the plot file is actually saved.

Today CoordinateListFile holds a std::ofstream opened with trunc, and the constructor throws if that stream fails. Write converts to Windows-1252, writes, flushes and throws on error. Creating the object empties the old list at once. So a dial that refuses to draw, a write error, or an abandoned save leaves the user with a truncated or half-written listing. The HPGL and DXF paths have the same weakness. The text-file saver already writes to a temporary file beside the target and renames it, so I am moving that logic into a ReplacementFile in model/TextFile.h and using it in every one of these places.

The list wraps a ReplacementFile and gains Commit, which forwards to it and returns false on failure. The caller, probably the plot-save code, has to call Commit only after the plot file is in place. If the object is destroyed without a commit, the temporary file is discarded. I am dropping the per-write flush, because Commit closes the stream and checks for failure. A test should show that a list which is never committed leaves the old file's bytes unchanged. It should also show that committing replaces the old file with the new content.